The string list code and the parser/method-list code use inconsistent hand formatting. Some lines run past the column limit, and lambdas and ternaries are wrapped in different ways. I want these files brought into one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same: lookup, text splitting, sorting and word reading should all work as they do now.

In `TStringList`, `Find` passes a lambda to `std::lower_bound` and `Sort` passes one to `std::stable_sort`, and each lambda is hand-wrapped differently. The `start = end + (...)` line in `SetText`, which skips two characters for a CRLF pair and one otherwise, runs past the width limit. In the other file, the `len` computation in `NextWord`, the `word` ternary and the `DisplayName` ternary in `ScanDeclarations` are also too long or wrapped oddly. I want to reflow these only. Every expression, comparison and bound stays as it is, so `Compare(item.Text, v) < 0`, the `end + 1 < text.size()` check and `Col <= len` keep the same meaning. The reflow is mechanical, applied to whole files in one pass, not touched up by hand line by line.

One change in that file is not pure layout. `ReaderDelims` is currently built from a `std::string_view` with an explicit length of 11, but the literal has ten visible characters, so it probably also covers the terminating NUL. The replacement passes the bare literal. I need to check `CharSet`'s constructor to see whether NUL stays a delimiter, because that would change how `NextWord` treats an embedded NUL. Tests should pin down `Find`'s index on a hit and a miss, and `SetText` with CRLF, a lone CR and LF line endings. They should also check `NextWord` splitting on each delimiter, plus a line containing a NUL.